On Windows, converting a NetCDF file fails when the file's name, or the name of any folder above it, contains characters that are not in the system's code page, for example a folder named "降水 été" on a Western European machine. The program passes its UTF-8 path straight to the NetCDF library, and the library reads names in the code page, so the open fails or finds the wrong name. Such files should open wherever the system allows it. When they truly cannot be opened, the user should get a clear message that says why and suggests renaming the file.

Today the NetCdfSource constructor calls nc_open with path.c_str(). The path is UTF-8, as it is everywhere else in the program. That is fine on POSIX and on a Windows system whose ANSI code page is UTF-8. On Windows the NetCDF library takes file names in the system's code page and converts them to UTF-8 for HDF5 itself, so a UTF-8 path gets decoded as ANSI and turned into mojibake. Any name with non-ASCII characters then fails. The failure goes through Check as "cannot be read", which sends the user in the wrong direction.

Other readers can solve this with a wide-character open, the way libtiff can use TIFFOpenWExt, but nc_open has no wide entry point. So the name has to be handed over in the code page. If GetACP() is already CP_UTF8, I pass the path through unchanged. Otherwise I widen it and convert it with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...) and check the lost-character flag. Without WC_NO_BEST_FIT_CHARS, Windows would quietly replace characters with lookalikes or '?' and open a different file or none at all. If characters are lost, I fall back to GetShortPathNameW. An 8.3 short name can still hold characters outside the code page, so it is checked as well, and only volumes that keep short names have one. If that also fails I refuse with a message that names the cause and says to rename the file, instead of letting nc_open fail obscurely. On other systems the helper returns a reference to the path and costs nothing.

For edge cases, GetShortPathNameW is called twice: once for the size, which includes the NUL, and once to fill the buffer. I accept the result only if the length is positive and smaller than that size, and I check it against the code page again. The trailing NUL from the -1 length gets popped off. Error messages keep path_ in its UTF-8 form, so users see their real name and not the short one.

The test suite needs a case, InAFolderOfAnyName, that places rain.nc in a folder named "降水 été". That name lies outside most code pages. The case should check that conversion succeeds and that the listed output files match. To make that listing reliable, FilesUnder has to report names in UTF-8 with '/' separators. The same Windows port also touches the module loader and GeoTIFF opening, but those are separate pieces of work.